A zip archive built on Windows can carry entry names like "..\..\Temp\evil.txt", where the backslash is meant as a path separator that climbs out of the target directory. Today such names pass the name checks. Archives whose entry names contain a backslash should be refused, like names with control characters. The log line should show the name escaped and say it has a backslash, so readers can tell real escapes from literal text.

Right now `planEntry` refuses an entry only when `hasControlCharacter` finds a byte below 0x20 or 0x7f, and `shownName` writes those bytes as \xHH. A backslash counts as an ordinary character, so "..\..\Temp\evil.txt" goes through the checks untouched. On a Windows archiver's terms that name climbs two levels. Here it would just be a file name with backslashes in it. No entry legitimately needs one, so I refuse the whole archive rather than try to translate backslashes into slashes and then rely on the path confinement. I also escape the backslash itself in `shownName`. Otherwise a logged name could contain a literal "\x0d" that a reader can't tell apart from an escaped carriage return. Escaping every backslash means \xHH in a line can only be an escape.

The control-character check still runs first, so a name with both a control character and a backslash is reported under the control-character message. In the test suite, I add two cases to the `ControlName` table. One is the Windows climb and the other a plain "meshes\box.dae". Each should pin the refusal text "has a backslash in its name" and show every backslash as \x5c. I also update the comment above the struct.